In the title-record windows, creating a tool button and wiring up what its click does are two separate steps, done in two different places. The shared buttons get their click handling later, in one long block in buildBody. A button can therefore exist with no action behind it. Each button should be declared together with the command it runs, still through the guarded action path.

Right now addToolButton in TitleRecordWindow only asks toolPanel()->addButton for a button with a caption and a name, then sets an optional tooltip. The click is handled elsewhere. buildBody calls onAction for SpeedButtonxz, cc, add, edit, delet, 2, Print, Help and Close, each one pointing at a member slot, a lambda or FeatureWindow::closeWindow. This keeps creation and behaviour far apart, so adding a button means editing two places. My plan is to make addToolButton a template that takes the slot and passes it to the tool panel's addCommand along with `this`. It has to be a template because the callers pass both member function pointers and lambdas such as the showHelp one. Putting it inline in the header also lets me drop the out-of-line definition.

The optional hint keeps the same behaviour and stays the last parameter. The slot comes before it, so every call site has to change. buildBody loses its onAction block but still sets the Alt+A shortcut and calls LayoutToolPanel. A test should check that clicking each shared button still calls its handler exactly once, including Help and Close.